Tests that need deterministic time put a manual clock on the main run loop, and it is never taken off again. Once any fixture has done this, every later test in the same process runs against a clock that earlier tests may have moved on, sometimes by hours, instead of the steady clock. Each test's manual clock should end when the test ends, so the loop goes back to real time afterwards. Tests stay independent of the order they run in, and code that expects real time is not fed a leftover fake one.

Today each fixture calls installManualClockForTesting on the main run loop and keeps what it returns. UikitTest does this in SetUp and stores an ns::ManualClock pointer in clock_, which starts as nullptr. TimerTest and RunLoopSocketModelTest hold a ManualClock reference as a member. Nothing ever uninstalls the clock. The main loop is a process-wide singleton, so the manual clock outlives the fixture, and whatever time the last test advanced it to is what the next test sees.

I want a small owning object that installs the manual clock when it is constructed and puts the steady clock back when it is destroyed. Each fixture then holds it as a member in place of the pointer or reference. Uninstalling in every TearDown would also work, but it repeats the same step in each fixture and is easy to forget. Tying the clock's lifetime to a member makes forgetting impossible. UikitTest can default-construct the object, so it needs a default that means the main loop. TimerTest and the socket model test pass loop_ explicitly. Because loop_ is declared before clock_ in those fixtures, the loop is initialised first. In UikitTest the clock now exists before SetUp runs resetUikit and goes away after TearDown, so the reset still happens under the manual clock on both sides. Timers left pending at manual times when the clock goes back are probably worth a look.

In this HUD test file nothing changes in meaning. clock_ becomes an object, so each clock_->advance turns into clock_.advance. That covers the toast delays, the minimum show time cases and the delayed hide of a released HUD. The RefreshHeader tests get the same mechanical update, and the two fixtures that used references keep calling clock_.advance as before. The comment on the released-HUD advance moves onto the one-line call.

A new test should fix the contract. Inside the scope, advancing the clock by an hour makes loop.now() equal the clock's own now(). Once the scope ends, loop.now() reads less than that manual time, which shows the steady clock is back.